When a preview re-render fails or is stopped, the entry loses the good preview it already had. This happens with several entries selected or with auto-store. Every failure is also retried in older POV-Ray language versions, even when POV-Ray was killed, crashed or timed out. A failed or stopped render should leave an existing picture untouched. Only a scene that POV-Ray refused should be retried in older versions, and the run should report which entries failed.

At present, StepIdle clears runEntry_'s preview and marks it Empty as soon as a render starts whenever autoStore_ is set or more than one entry is selected. StepBusy, on an error with several entries, zeroes previewVersion and marks the entry Faulty before retrying. So a crash, timeout or Stop destroys a picture that was fine. The retry also fires on any new error, but an older language version can only help when POV-Ray itself refused the scene. A killed or timed-out POV-Ray tells us nothing about the syntax.

My plan is to stop clearing the preview at render start. On the first attempt I record in hadPicture_ whether the entry had a valid preview. I also keep lastEndValue_ so the retry happens only on bridge::kRenderFailed. onlySceneErrors_ tracks whether the final message should blame the declarations. Giving up moves into a GiveUpEntry helper, which probably marks an entry Faulty only when it had no picture, while a kept picture keeps its version and CRC. The helper also collects every failed entry into failedEntries_, exposed through FailedEntries(). BeginRun resets that list and the flag. AbortStart restores savedVersion_ whenever there is a runEntry_.

The test should show that with a refused scene, a crash and a timeout alike, the kept entry's image, CRC and version survive, and that only the refused scene triggers the older-version retries. It should also check that the message mentions syntax only for a refused scene.